The XML readers each carry their own copy of two small loops: one that compares an attribute's name to an expected name byte by byte, and one that reads a plain decimal with an optional minus sign and a bounded number of digits. The function-flag and push-integer readers in this file have their own copies too. They should share one definition, so that a fix or tuning lands everywhere, while accepting and rejecting exactly the same text as today.

In PlainFunction2Flags, each attribute name is matched against Function2Flags[K].Name by walking both strings while they agree and then checking that both ended at the same byte. That is plain full-string equality. PlainPushInt reads the single text or CDATA child by hand: an optional '-', then up to 18 digits into an int64_t. It fails when anything follows the digits or when no digit came, and it negates at the end. The 18-digit cap keeps the sum inside int64_t, so the value can then be range-checked against the type's bounds.

I am moving both loops into the shared header. There will be a byte-wise name compare, taken over from the SameName in the node code, and a decimal reader whose digit limit is a parameter. PlainInt becomes that reader with 9 digits, and PlainCoord and the 5-digit readers elsewhere call it too. Here I call it with 18 digits, so "-", "", a 19th digit and trailing junk are still rejected as before. The later range check on U stays as it is. A test should pin down that flag names which only share a prefix do not match, that a repeated flag still fails, that 18 digits are accepted and 19 are not, and that a lone minus sign is refused.